Reading entries from an archive copies every compressed entry's bytes out of the read buffer. Those copies are then freed on the thread that unpacks them, which contends with the reading thread's heap. Deflated entries should reuse the buffered bytes instead. Stored entries must still come out as independent copies.

Today `PackedEntries::Plain` fills `entry.Packed` with `m_bytes.Read(dataAt, record.PackedSize)`, which copies every entry's data out of the archive window. The unpacking thread later frees each copy, and that costs a lock on the reading thread's heap. For deflated entries (`record.Method == 8`) I want `m_bytes.Shared` instead. It hands out a `QByteArray` that points into the window and holds a reference on it. The window is then freed once, when its last entry is done. `View` must stop resizing a window that is still shared and allocate a fresh one instead.

Stored entries go the other way. Their packed bytes become the document's bytes themselves, so sharing would pin a whole window for the document's lifetime. Those keep `Read` and are copied whole. `Shared` already falls back to `Read` for in-memory sources and for short or empty views. In that case the existing `entry.Packed.size() != record.PackedSize` check still rejects truncated data.

A test should check three things. A deflated entry still has the right bytes after the window moves on to later entries. A stored entry is an independent copy. Reading many deflated entries doesn't corrupt earlier ones.